The GTK web view in the editor process exposes almost all of its state as public fields: its X window, the host window it sits in, that window's ancestry, whether the plug-in shows it, whether it is mapped, and who had the keyboard before a click. The platform, the host-window watcher, the page-visibility helper and the keyboard helper all read and write these fields directly. No piece of state has a single owner, and that makes the code hard to follow and easy to break. Each piece of state should belong to exactly one party. The view should keep its own fields private, and the editor's behaviour should stay exactly as it is.

Today `GtkWebView` is mostly a bag of public fields. The platform sets `parentWindow` and `shown` itself. It reparents the X window through a local `reparented` helper, or by calling `XReparentWindow` onto the root directly. It finds views by checking `view->window` and `view->webView` by hand. `HostWindowWatch` fills `ancestry`, `PageVisibility` reads `shown` and flips `mapped`, and `KeyboardGiveBack` stores `keyboardBefore` on the view. Any of these can change another's data. Reading `reparentWindow` means holding all four components in mind at once.

I want each piece of state to have one owner. The view keeps what is really its own: the X window, the host window it was placed in, the GTK window and the web view. It offers `placeIn`, `takeOut`, `showPage`, `alive`, `hasWebView` and read-only accessors over these. Whether the plug-in shows the page moves into `PageVisibility`, which gets a setter for it. The ancestry moves into `HostWindowWatch`, which now takes the host window as an argument to `watch` and hands the ancestry back on request. The previous keyboard owner moves into the keyboard helper, kept in a map keyed by view. I also rename that helper to `KeyboardFocus`, since it now holds focus state rather than only giving the keyboard back. Visibility is then computed from the view plus the watcher's ancestry, so I add a small `followVisibility` in the platform that passes the two together. The event handlers for UnmapNotify, PropertyNotify and ReparentNotify all go through it.

I could keep the fields and make them private with friends. That would only hide the coupling without removing it. Maps keyed by view pointer inside each helper make ownership plain. The cost is that each helper now has to be told when a view goes. `viewGoing` must call `forget` on both the visibility and keyboard helpers, next to `unwatch`. Otherwise a stale entry could outlive the view, and a later view allocated at the same address might inherit it.

The reparenting must behave exactly as before. `placeIn` records the host and then waits for X's answer under the GDK error trap. If X refuses, the editor still exits with `kNoHostWindow`. For taking the view out, the order stays the same: first mark it not shown and apply visibility, then move the window back to the root. `takeOut` clears the host, so `hostWindow()` returns 0 and the button-press handler stops taking the keyboard for a view that has been taken out. ConfigureNotify now matches on `hostWindow()`. ReparentNotify re-watches a view with its current host instead of relying on a field that `watch` used to read. `viewOf` uses `alive()`, so a view whose GTK window the host destroyed first still stays out of reach.

Beyond this file, the view's header and source gain the new members, and `HostWindowWatch` and `PageVisibility` change their signatures. The keyboard helper's file and class are renamed, and its `take` now takes a const view. The includes here move to the new keyboard header. Other users of the old public fields probably exist elsewhere and still need a look.

Tests should pin down the behaviour that has to survive. Placing a view in a window that no longer exists must end the editor. Taking a view out must hide its page before reparenting it to the root. A host's ConfigureNotify must resize only the views placed in that host. After `viewGoing`, neither helper should hold an entry for the view. Finally, a URI scheme request must reach the view that owns the requesting web view, and only that view.